Several test files each define their own copy of a helper that counts non-overlapping occurrences of a substring. A new fault-signal test needs it too. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests do not add another.

This file defines countOf locally. It loops over std::string::find, stepping past each match by the length of part, and counts the matches. At least three other test files carry their own countOf, built on withoutEvery. Now the signal tests and the way-out tests want to count restore sequences such as putBackModifyOtherKeys and popEnhancedKeys. That would mean yet another copy. I am moving countOf into the shared helpers, declared next to withoutEvery and implemented through it. Each test file then includes faultHelpers.hpp and drops its local version.

Here that means removing the loop version and adding the include. Both versions count non-overlapping matches, which is what the new header comment promises. I still need to check how withoutEvery handles an empty part, since the loop here never ends on an empty part. The existing row-flushing assertions that call countOf should keep passing without any change. The new test should pin down that exactly one putBackModifyOtherKeys is written after a SIGSEGV that the parent ignored.